The file dialogs for 备份数据, 恢复数据 and export still show parts of their file list in English or in the user's own locale. A folder's kind reads "Folder", a file's size reads like "5 bytes", and dates follow whatever locale the environment sets. Everything else in these dialogs is already Chinese, so this mix looks unfinished to our users. The file list should give a folder's kind, a file's size and its modification date in Chinese forms. Programs started from the application should still get the user's own locale.

The application already installs Qt's `qtbase_zh_CN` catalogue through a plain `QTranslator`, so the dialogs' buttons and labels come out in Chinese. The file list is the exception. In Qt 6 the kinds it shows ("Folder", "Drive", "Shortcut", "Unknown") are looked up under the context `QAbstractFileIconProvider`, but the shipped Chinese catalogue still files them under `QFileDialog`, where Qt 5 looked. The lookup misses and the English text shows through. Sizes and dates are a separate problem. The file list formats them with the system locale, which Qt reads once from the environment. The application never sets a locale, so they follow whatever `LC_ALL` or `LANG` the user happens to have.

For the kinds, I want a small `QTranslator` subclass that falls back to the `QFileDialog` context only when a lookup under `QAbstractFileIconProvider` comes back empty. That keeps every other lookup untouched. It also keeps working if a later catalogue moves the strings to the new context. Shipping a patched copy of the catalogue would also work, but it is more to maintain for four strings.

For the locale, setting the default with `QLocale::setDefault` is needed for the rest of Qt's text, but it does not reach the file list's dates and sizes, because those use the system locale. So `LC_ALL` has to read `zh_CN.UTF-8` at the moment Qt first reads the system locale. That has to happen before the `QApplication` base is built. A static helper that takes and returns `argc`, called in the base-class initialiser, runs at the right time. I don't want the changed environment to leak into programs launched from here. So the helper puts back the user's `LC_ALL` afterwards, or unsets it if it was never set. The program's own dates and figures use fixed formats, so they should not be affected.

The test drives the three real entry points: `Label72Click`, `Label73Click`, and `AskExportFile`, which should return false when the dialog is rejected. I'll include the header that declares `AskExportFile`, probably `shell/GridServices.h`. For each dialog it prepares a fresh folder holding a subfolder "子文件夹" and a 5-byte file with its modification time fixed at 2026-03-05 14:07. The file has an extension the dialog's filter shows: `.abc` for backup and restore, `.xls` for export. A dialog handler marks the dialog with a property so it only acts once. On the next event-loop turn it types the folder into the name box and presses Enter, as a user would. It then reads the four columns of the dialog's `QFileSystemModel` under that folder and rejects the dialog.

The awkward part is that the model fills in on its own thread, with the kinds arriving last. Reading rows at once would be flaky. So I wait with `QTest::qWaitFor` until there are exactly two rows and every row's kind and date cells are non-empty. If that never happens, I warn and return whatever is there, and the assertions report it. Rows are sorted before comparing, which puts "子文件夹" ahead of the file names used here.

The test should pin down three things. The folder row starts with "子文件夹||文件夹|", because a folder has no size. The file row starts with the file name followed by "|5 字节|". The file row ends with "|2026/3/5 14:07". No other modal box should appear, so `answerer.count()` stays at 0. Optionally, a screenshot is saved when `DAIJI_SCREENSHOT_DIR` is set, for checking the look by eye.